When a file is split, the verdict on it (split whole, split in part, no pages, or held back for a "~" name) and the one-line reason for any shortfall are decided deep inside the code that moves pages into the output folder. That makes the rules hard to follow and impossible to test without running the split tool. I want the verdict and its reason to follow one clear, documented order of precedence that can be tested on its own from plain facts about a file. The run's summary, including the note that one file's pages replaced an earlier file's with the same base name in the same folder, should also be testable without a live run.

Today `SplitRun` owns `summary_` directly. It also has a private `NoteSameBase`, which is why its header pulls in `<map>` and `<utility>`. The verdict on each file is worked out while its pages are delivered. So the only way to check which reason wins is to drive a whole run. I am reworking the run into lanes anyway, with a `Land` step and a per-page `LandPage`. That is the moment to separate gathering facts from judging them.

My plan is a plain `FileFacts` struct in this header. It records what landing a file learns: holds, saved, pages kept read-only, whether the count was incomplete and libtiff's first count error, the tool's first error line and exit status (-1 when it did not end by itself), the first held-back reason, and the pages the output folder refused with the first such reason. `JudgeFile` turns those facts into a `Judgement`: a `FileVerdict` plus a reason. The precedence is fixed in its comment: "~" name, no page at all, incomplete count, more pages than the tool can name, tool error, held-back page, unsaved pages, fewer pages from the tool. Two points need care. A tool error line counts only when the tool ended badly or gave fewer pages, because a tool that delivered every page with a stray error line is whole. Pages kept read-only count toward whole. For `WithoutPages` the caller supplies the reason, since only the file system knows whether the file was missing or not a TIFF. The "too many pages" case has no field of its own, so it probably has to come from `holds` measured against the tool's naming; I still need to look at how that limit is expressed.

`RunReport` takes over the summary and same-base tracking, keyed by output folder and base. `SplitRun` then holds a `report_` and forwards `summary()` to it. Tests should cover each pair of neighbouring reasons in the precedence order, the error-line-but-whole case, and a stopped tool. They should also check that `NoteSameBase` sets `replacedPagesOf` only for the same base in the same folder, never across folders.